Several test files each define their own small helpers for building expressions, such as integer literals and indexed bits of `c`. These copies are near-identical and can quietly drift apart. The tests should share one definition of these helpers so they stay consistent and new tests do not have to copy them again.

This test file defines `id`, `lit`, `bit`, `bin` and `eq1` in its anonymous namespace. `bit(i)` builds `Index{id("c"), lit(i)}`, `bin` wraps `make_binary_expr`, and `eq1` compares an expression to literal 1. The lowering driver test has its own `lit` and `bit`, and that `bit` spells the base as `Expr(Ident{"c"})` rather than through an `id` helper. I am moving these into a shared test header, `expr_builders.h`, in an `expr_builders` namespace. This file then pulls the whole namespace in with a using-directive, because it uses all five helpers. The driver test imports only `bit` and `lit` through using-declarations.

The `assign` helper builds statements and not expressions, so it stays local for now. The header's helpers have to build exactly the same trees the old local ones did, or the expected values in the tests change. I should also check that no other local name clashes with the names the using-directive brings in. Both test files should compile and pass with their assertions unchanged.